Grid fills call the engine's "use database" step again with the same name before each query. If that throws away every cached translation, each statement is translated again, and this costs time. Translations should survive a repeat of the same database name, in any letter case. They should be dropped when the name really changes. When another connection changes a table's schema, the next statement must follow the new schema with no explicit call, for example when ISNULL's result length comes from a column's declared length. Users must not see stale results after someone else alters a table.

The translator keeps translated statements, and some of them depend on the schema. ISNULL is one: under SQL Server rules its result takes the type and length of its first argument. So ISNULL(CODE, 'abcdefghij') gives the whole ten characters while CODE is wide enough. If CODE is redeclared as VARCHAR(4), the same statement must give 'abcd'. A translation cached against the old declaration would silently return the wrong value. Dropping the cache on every useDatabase would hide that, but grid fills call useDatabase all the time, so the cache would almost never help.

The behaviour I want has three parts. A useDatabase call with the name already current, compared without regard to case, leaves the cached translations alone. A schema change made through another connection is detected at the next execute, with no call in between. The SQLite schema version is probably the cheapest signal for that, and I still need to check how SqliteEngine reacts to it. A different name empties the cache and makes the new name the one that three-part names must match. After switching to OTHER, VELMORAK.dbo.T_ITEM should be refused and OTHER.dbo.T_ITEM accepted. The translator also needs a way to say how many entries it holds, so a test can see whether the cache survived. I will read it as cacheSize() on e.translator().

Edge cases follow from this. The case-insensitive comparison matters because callers pass the name as the user typed it. The schema check must catch a DROP and CREATE made through another connection by runRawScript, not only DDL that went through this engine. Tracking tables the emitter itself created is not enough there. Dropping the cache on a name change keeps a translation tied to one database from resolving names against another.

The test creates the database from the shared schema, opens an engine, uses VELMORAK and inserts a row with CODE left NULL. It runs the ISNULL query and expects the full fallback text. It records a non-zero cache size, then calls useDatabase with "VELMORAK" and "velmorak" and expects the size to stay the same. Next, a raw script on the same file recreates T_ITEM with CODE VARCHAR(4) COLLATE TSQL and reinserts the row, and the same query must return 'abcd'. Last, it switches to OTHER, expects an empty cache, checks that the VELMORAK-qualified select fails and the OTHER-qualified one succeeds. The test file needs the translator header for this.